The package ships an example live configuration, but nothing checks that it actually parses. If the option syntax changes, or the example drifts, users copying it get errors. The example should parse as it stands, with sensible values for the serial port, HTTP listener and minimum interval.

The LiveOptions test for a configuration file plus a token file already writes temporary config files and parses them with Parse and "--config". Nothing exercises the example configuration under packaging, so it can fall out of step with the parser unnoticed. The example probably needs writing or updating too, so that it sets port ttyUSB0, an HTTP listener on 127.0.0.1:8080 and a minimum interval of 15. The test also needs the source tree path, which I expect to come from a KVX_SOURCE_DIR compile definition that the test build may still need to gain.

I'm adding the check to the existing test instead of a new one because it's the same parsing path. I'll use a fresh TLiveOptions so values from the earlier file can't leak in. The test should assert that Parse returns no error, and then check Port, the text of the first Http entry and MinInterval. That pins the example to values a user can run with unchanged.